After a multi-day market holiday, the service estimate for the first trading session is wrongly treated as stale. Its last published value comes from before the holiday, so a weekday-based check counts it as several sessions behind. The estimate should count as current whenever no fund has published a value later than that one.

As the current cases show, current_service_estimate takes only the fund and the current time. It treats an estimate as stale when the fund's pdate is "two sessions behind" the estimate's gztime, and that gap is probably measured on a weekday calendar. On the first session after the October break, an estimate stamped 2026-10-08 14:30 sits next to a pdate of 2026-09-30. The weekday arithmetic sees a big gap and returns nothing, even though 09-30 really is the latest published value and the estimate is the best figure available.

I don't want to maintain a holiday calendar. Instead I'll judge "behind" by evidence: the net-value dates that any fund has actually published. The estimate is stale only if some fund already shows a value later than this fund's pdate. So current_service_estimate gets a third argument, a SeenSessions collection filled through note(day). The old two-sessions case still returns nullopt, but only because 12-10 has been seen. Callers need to build and pass this collection, and that still needs a look. The test notes 09-29, 09-30, 12-09 and 12-10, and expects the holiday case to yield "2026-10-08".